Several source files, this view-command test among them, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces churn. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In this test file, the braced initializer in StateOf and the right-button QMouseEvent constructor in the context-menu helper are wrapped differently from what clang-format produces. The line limit looks to be about 120 columns. The formatter fills the QMouseEvent arguments up to that limit before breaking, so Qt::RightButton twice fits on the first line and only Qt::NoModifier moves down. For the seven-element return braces it aligns columns across two rows. Neither change alters behaviour: same fields, same order, same event arguments.

I am reformatting by running the formatter, not hand-editing, so that the output is whatever the tool emits. The same pass reaches other files: CWnd's one-line ifs, the wheel-event tests, and the anim toolbar test. Where a table of test cases reads better hand-aligned, it gets clang-format off/on guards instead of being reflowed. No new test is needed. The existing suite should build and pass unchanged, and the formatter run over these files should now report nothing to change.